Freehand curves drawn with the mouse come out with their points out of order. The stroke visibly jumps, and the first sampled position ends up joined to the wrong neighbour rather than following the path the mouse took. Curves should record every point in the order it was drawn.

In DrawOnMouseMove, when the curve tool has no owned curve yet, the code creates a CShapeCurve from (m_ptStart, m_ptEnd). Later moves call AddPoint. AddPoint apparently inserts at the head of the point list, so the order ends up as later points, then start, then end. The first move's end point sits on the wrong side of start, which puts a kink near the beginning of the stroke. That matches the complaint that the first point joins the third.

The fix is to begin the curve as (start, start) and then call AddPoint(m_ptEnd) for the first move. That way every sample, the first one included, goes in through the same head insertion, and the sequence stays monotonic. The duplicate start point is a zero-length segment, which should be harmless. The constructor's second point probably also fixes the shape's end point, so I set it to m_ptEnd explicitly so that bounds and end-dependent logic see the current position. I should still check how the rest of CShapeCurve uses the end point, and whether reversing the insertion inside AddPoint would be cleaner. I'd rather not touch that, because other callers may rely on the current order. A test should draw three or more moves and check that the stored points come back in strict reverse drawing order with no interleaving.